Saving the blank register's deleted rows fails when another program has already deleted one of them. Such a row should simply count as deleted. Deciding this needs the stored rows read under the write lock, in the same transaction that applies the changes.

Today this header offers ApplyDataSetsLocked, which takes datasets, table names and before/after callbacks run with the write lock held. The changes it applies are the datasets' own deltas, so a callback can only act around them. The register's save needs to look up which of its deleted rows are still stored and leave the rest out of the delta. That decision has to be made under the lock, or another program could delete a row between the check and the apply.

So I am declaring ApplyDeltaLocked. It takes a callback that runs with the write lock held and returns the delta to apply, either a DataPacket in a QVariant or Null for nothing, plus a single table name. The implementation only wraps dm().ApplyDeltasLocked behind a wait cursor, like its sibling. I am not stretching ApplyDataSetsLocked, because its contract is tied to datasets. The register then filters its delta inside the callback, through leaveOutGoneRows. A test should cover two cases: deleting a row already gone elsewhere saves cleanly, and a Null delta applies nothing.